The single-instance test's helper that plays another running instance creates a named mutex and closes it by hand at the end. It should own the mutex through the project's scoped handle wrapper, as the rest of the code now does, so the handle cannot leak on a changed path.

Today OtherInstance takes the HANDLE from CreateMutexW with initial ownership. It optionally registers a class and pumps messages for a window. At the end it calls ReleaseMutex only when release is set, then always calls CloseHandle. The abandoned case depends on the thread ending while it still owns the mutex, not on when the handle is closed, so closing without releasing is intended. The manual close is the only thing that ties the handle's lifetime to the function. Any early return added later would leak it. The production code and other tests already wrap handles in win::ScopedHandle and similar types.

I hold the mutex in a const win::ScopedHandle and pass mutex.get() to ReleaseMutex, keeping the release flag's meaning. The close then happens at scope exit, still after the release. If CreateMutexW fails, the wrapper should tolerate a null handle. I still need to check that this file includes the scoped-handle header. The existing test should keep passing for both the released and the abandoned paths.